Every caller that asks the vod, crawled, site or setting stores for something has to build a reply channel by hand first. It creates a sender/receiver pair, moves one half into the message and passes the other half separately into the request helper. The pattern is repeated in every call site. It is easy to get wrong, for example by passing a receiver that belongs to a different pair. I want each request to be made by describing only the message to send. The request helper should own the reply channel, so call sites are shorter and cannot mismatch the two halves.

Today each task such as vod_list_task, vod_get_task, vod_update_task and vod_count_task calls make_reply for the result type. It moves reply.first into a VodMsg variant like AdminList, Get, Update or Count, and passes reply.second to lib::request_vod_details, request_vod_detail or request_vod_count. request_vod_detail also takes lib::vod_db() between the two. Nothing ties the receiver to the sender that went into the message, and the result type is spelled out again at every site.

I'll change the request helpers to take a callable that receives the reply sender and returns the message. The helper then creates the pair itself, keeps the receiver and sends whatever the callable builds. The callables take aliases like lib::DetailsReply, lib::DetailReply and lib::CountReply. The target sender moves to the first argument where one exists. I could have kept the pair and only wrapped make_reply, but handing out a builder is what makes mismatches impossible. It also lets a builder choose between message kinds, as store_site does with Insert versus Update. The lambdas capture by reference. That is fine only because the helper invokes the builder synchronously before returning, and I'll keep it so. Update's lambda moves record out, and that too is fine only if the builder runs exactly once.

The same rewrite applies everywhere make_reply is used with these helpers: the crawled tasks, the site tasks, the public major and minors loaders, the Lua count binding, save_crawling and the setting request. The request_* definitions need new signatures, and make_reply may be left unused. A test should check that each task still gets the reply its message produced, and that the builder is called exactly once per request.